The WireGuard tunnel service program still builds on the generic communicator and service base classes it shares with the other service code, and on the logging namespace that code uses. That ties the tunnel program to code it barely needs and makes it hard to build and change on its own. The tunnel program's status link to the client should stand alone: it should connect to the client's local management port, report tunnel states, accept the terminate command and poll the adapter exactly as now, with no shared base class behind it.

Today WindowsCommunicator inherits from Communicator. The base takes the port and a WireGuardService pointer, and it supplies the TCP link, the read and poll timers, sendState and the command handling. The destructor only calls stopTimers() from the base. WindowsWireGuardService derives from WireGuardService and overrides run, add, remove and stop. It calls m_communicator->sendState(Communicator::Error, ...), so the state enum also lives on the base. The whole tunnel program therefore depends on a shared layer it uses only as a thin wrapper.

I want the communicator to own everything it needs. It gets a TcpClient on 127.0.0.1 and the given port, and a WindowsWireGuardService pointer instead of the abstract service. It gets two Poco timers built from read and poll start delays and periods, plus its own connect, start, stop, sendState, sendLine and readCommand. I am copying behaviour, not redesigning it. Folding these pieces in keeps the existing call sites the same: run() still calls connect and sendState, and reportError still sends the Error state. An adapter interface would keep the layering I am trying to drop. The service class stops deriving from WireGuardService, so its overrides become plain members, and it becomes non-copyable because it owns the communicator. The ServiceLog namespace loses its VpnService wrapper, so the local aliases in this file, the TCP client and the program's main go away. The logger name then comes from the log path's base name instead of a fixed "runner-service log".

There are edge cases to carry over exactly. State names come from a table indexed by the enum, so the State enum in the header must list Unknown through Error in the table's order. The Error state is formatted separately, as "ERROR" or "ERROR:" plus the text. sendLine skips empty values and a disconnected client, and it logs only when asked, so routine polled lines stay out of the log. readCommand ignores an empty read, hands "signal SIGTERM" to m_service->stop(), and warns on anything else. stop() halts only the read timer, while the destructor stops both timers. I keep that split as it is.

Elsewhere, WindowsWireGuardService has to refer to WindowsCommunicator::Error and Preparing. It has to stop using ProgramFolder and HostEnvironment in favour of host::currentProgramFolder/currentProgramPath and a ServiceEnvironment check for the shared config folder. The main program uses ProgramExit codes. The header needs the State enum, the timer constants, the members and a logPrefix. Other users of the old base classes still need a look before anything is deleted.

A test should pin down the state strings: each enum value maps to its table name, and Error gives "ERROR" or "ERROR:text". Sending on a disconnected client writes nothing. An empty value is dropped. "signal SIGTERM" reaches the service's stop, and an unknown line only logs a warning.